PAT98 and PAT V50 write files with the same names. The settings dialog accepts both layouts switched on with one folder, and a first install defaults both to the program folder, so each export silently overwrites the other's files. When both are ticked and the folders name the same place, even if spelt differently, saving should be refused. The message should name both fields and suggest a separate folder for each.

Today the settings input checks refuse only a number outside its range or a PAT folder that cannot be created. FolderMessage covers the second case. Nothing compares the PAT98 folder with the PAT V50 folder. The first-run defaults put both in the program folder, so ticking both layouts is accepted as it stands. I want a pure function next to FolderMessage: PatFoldersMessage, taking each layout's on flag and its folder. It returns an empty string when either layout is off or the folders differ. Otherwise it returns the message. Comparing raw text would miss a trailing "/", "./" or "x/..", so I use the shared SameFolder from core. The config test also exercises a symlink, so the comparison must probably look at the filesystem and not only the lexical form.

For the message I lexically normalise the PAT98 folder and strip trailing slashes. That way "/home/u/velmora/" prints as "/home/u/velmora" and the example suggests base/PAT98 and base/PATV50. The unit test should pin down the matching cases, both one-layout-off cases, the distinct-folder case, and the exact message text. The dialog needs a CheckPatFolders step that keeps focus on txtPAT1 and saves nothing. The CLI export probably needs its own refusal too.